On a member-card order, the cashier's receipt doesn't separate what the card covers from the cash still to collect. Cash can be typed for the whole bill beside the card, so the recorded receipt doesn't add up: the cash taken plus what is owed should equal the amount due once the card part is taken off. The receipt should show the card part and the cash to collect before payment, refuse cash above that, and book any shortfall as owed. Also, an open repair ledger should show an order as paid, or back to completed after 重新结算, without a manual re-query.

On a card order today the receipt dialog shows the card number, balance and points, and the cashier types the amount received. The existing card-order test types 500 against an order worth 500 where the card holds 100. The member-consumption row still ends up with kje=100 and zfe=400, so the card part is worked out somewhere during payment. But nothing on the receipt tells the cashier that only 400 is cash, and nothing stops 500 being entered as cash. The cap on received is the amount due, and its message is "实收金额不能大于应收金额。". That leaves the cashier ledger free to say more cash came in than was actually owed in cash.

I want the receipt to lay the figures out before 收银: edtyse as the amount due (500), edtkfje as the card part (100), edtysxj as the cash to collect (400). edtsse defaults to that 400, and edtqke (owed) starts at 0. Typing 500 should be refused while the dialog stays open, with "实收金额不能大于应收现金 400 元。". The amount goes in the message because the cashier otherwise has to do the subtraction. Typing 300 with an agent should update edtqke to 100. Once paid, wx_sygl should hold khysk=500, khssk=400, khqk=100, and the receivable row in cw_yskmx should carry qkjine=100.

The card part has to travel with the payment draft, not be recomputed inside pay. The customer was told a figure when the receipt opened. If the balance changes before payment, quietly charging a different card part would make the told cash wrong. So pay should compare the card part it is handed with what the card gives now, and refuse without writing anything if they differ ("会员卡余额已变动，请重新打开收银单。"). The cashier then reopens the receipt. The service-layer tests need the draft to carry a card part. The non-card "more than due" case should now read "实收金额不能大于应收现金 500 元。".

One ordering detail matters in the dialog test. The free-service question comes up on each click of BitBtn1, including the one that gets refused. So the prompter expectations have to be set inside the dialog handler, once per attempt, not once outside it. Those questions come before validation, so I'm keeping that order rather than moving the check ahead of them. The member's shortfall reminder ("会员卡金额不足，请注意收取：400 元的差额。") stays as the second prompt text.

The second need is the repair ledger. With MainWindow up and the ledger showing WX2024070001 as 待结, a payment at the cashier should move the selected order to 已结 without clicking 开始查询. 重新结算 in OrderSettlementQueryScreen should then bring it back to 竣工. I'd rather the ledger react to a notification that an order's state changed than poll or re-query on focus. The cashier and the settlement reversal probably already go through common service code, which is the natural place to announce the change. How the ledger currently learns about other state changes still needs a look so I reuse that path. The test has to clear and re-register screens so the ledger opens in the frame as it would for a user.

The tests should pin down several things: the receipt's split fields on opening, the refusal text with the computed cash, that the dialog stays open, and the owed amount recalculating live. They should also cover the stored khysk/khssk/khqk and the receivable, the ledger's state after payment and after reversal, and the file header comment, which should name the ledger case.